When a message is shown in a character set chosen by hand, its control lines are still rendered in the message's stored charset, so they can disagree with the body the reader sees. Also, picking a text set from the menu while writing a message does nothing useful, though it should set the set the message is written in. Both should follow the set the user picked.

Right now ShowMessage renders the control lines with the message's own charset, falling back to CHARSET_IBMPC when charset is 0. It then passes the text to controlLinesChanged, and the window never learns which set the body is displayed in. A hand-picked set therefore changes the body but not the kludge view. I'm going to render the control lines as stored, with CHARSET_IBMPC, which probably leaves the bytes as they are. I'll then pass shownSet along with them so the window decodes them the same way as the body. The callback's signature gains a TextSet argument. ClearWindow has to send an empty string with TextSet::Cp437. Every other subscriber to controlLinesChanged, such as the main window and any test fakes, needs a look so it matches the new signature.

ShowInTextSet currently returns early when no message is present and otherwise changes the display. While edit_.editing is set, it should call ChooseWritingSet and return before any of that, because the menu then picks the set the message is written in. Tests should check that the control lines arrive with the shown set after a manual choice. They should also check that choosing a set while editing changes WritingSet() and leaves state_.chosenSet alone.